The end-to-end tests of the wall.jpg background only check the error box for bad files and that the picture stays as loaded when the file changes. Three things people rely on are untested. No wall.jpg may push the whole process past a fixed peak memory bound, as the host system counts it. Print-work JPEGs in CMYK or YCCK must show their true screen colours. The picture must follow the window when it is maximised and restored, filling the new client area and shrunk smoothly rather than with dropped pixels. Regressions in any of these would go unnoticed today.

The test file now covers the error box for each kind of bad wall.jpg and the picture staying unchanged while the file is replaced under the running program. Nothing measures memory, nothing feeds the program ink-based JPEGs, and nothing resizes the window. I am adding three groups of cases in a second block of the same namespace, so the existing tests stay as they are.

For memory, the bound that matters is the one the host enforces on the Linux process running under Wine, not whatever Windows APIs inside Wine report. So I read VmHWM from /proc through Wine's Z: drive. I walk the numeric entries, lowercase each cmdline and match it against the lowercased executable path, which is unique to the test's folder. I take the largest VmHWM among the matches, and return -1 when nothing matches so the test can assert the process was found. The limit is 256 × 1000 kB. Timing matters: the picture is decoded inside the first repaint on the window's thread. So I wait until the screen has settled and the window answers before reading the peak. I also print the figure and record it as a property, so the numbers stay visible even when tests pass.

The cases are parameterised. Tiny progressive files that only claim 8192², 16000² or 32768×2048 must be refused, and the box text must start with "JPEG picture is too large". Baseline files claiming 8192² and 32768×2048, and a progressive one claiming 8000×6000, must be accepted. This is probably because baseline can be decoded row by row, while progressive needs buffers for the whole image. Claiming-only files cannot show the colour, so they only have to reach the main window with the right caption, and with no box when accepted. Real detailed pictures at 8000×6000 progressive and 8192² baseline must show the wall colour. Every case, refused or shown, has to stay under the bound. Building these files needs new helpers in the picture-file generator: a file that claims a size, a detailed image, a stripes image and a CMYK image. Compress also gains a row generator and a quality setting.

For print work, I choose the ink 0, 204, 102, 55. Under the naive CMYK-to-RGB conversion it gives exactly the test's wall colour of 200, 40, 120, so the existing wall-colour wait can judge the result. Three forms cover the real variety. Plain CMYK has no Adobe marker. Inverted CMYK and YCCK carry the marker and store the ink inverted. Each must show the colour with no message box.

For resizing, I click the frame's maximise button at its fixed offset from the window's top-right corner, and click again to restore. I use the click because it exercises the real user path. The picture is 1600×1200. Its left half is one-pixel black and white columns; its right half is the wall colour. If the shrink averages, the left half reads as an even grey near 128. If pixels are dropped, it turns black, white or striped. I sample a row at nine tenths of the height to stay below the button column. I check the right half at several points, including the client's top-right corner and its bottom edge, which pins down that the picture fills exactly the current client area.

Edge cases: I wait for focus on the install button before the first check. Maximise is confirmed by the window growing wider, and restore by the width returning to the original.